The helper and its client each spell the stdout/stderr line protocol with their own string literals. On the helper side that means "CAPTURE_STARTED", "STOPPED", "ERROR:PERMISSION_DENIED", "ERROR:NO_DISPLAY", "ERROR:" plus a description, and the "Content error: " diagnostic. A typo on either side silently breaks signal recognition. The client also needs to read the reason behind a permission refusal from the diagnostic the helper writes before the signal, so that diagnostic's wording becomes part of the contract. Every protocol word should have a single definition that both sides use, and the lines actually sent must not change.

The capture controller builds every signal it sends by hand. A cancelled start answers with "ERROR:" glued onto kExiting, in both shutDown and the start branch of runCommands. A start while a stream is running answers "CAPTURE_STARTED", and a stop with no stream answers "STOPPED". In contentArrived, a content failure sends "ERROR:PERMISSION_DENIED" after a "Content error: " diagnostic, and a missing display sends "ERROR:NO_DISPLAY". Stream setup and startCapture failures send "ERROR:" plus the localized description. stopFinished ends with "STOPPED".

The client's parseSignalLine compares against its own copies of these words, and the format parser has its own copies of "Audio format: " and the unit suffixes. The stderr parser is about to take the reason for ERROR:PERMISSION_DENIED from the latest diagnostic starting with "Permission denied: " or "Content error: ". That makes the diagnostic prefix in contentArrived as load-bearing as the signals. If one copy drifts, a refusal reaches the client with no reason, and nothing would fail loudly.

So I want one shared protocol header that both the helper and the client include. In this file, every signal literal becomes a named constant. The "ERROR:" concatenations go through one small helper that adds the error prefix to a description, so the prefix exists in exactly one place. The "Content error: " text in contentArrived becomes the shared reason prefix, with the error's description appended. The alternative is to leave literals here and have the client import matching ones, which keeps two spellings and defeats the purpose. Purely human diagnostics such as "Start cancelled: ", "No display found", "Stream setup error: " and the stop summary stay as literals, because no parser keys on them. The startCapture lambda only gets re-wrapped to fit the longer arguments; its behaviour stays as it is.

There are some type details to check. kExiting and the framework's localizedDescription strings are probably different types, so the error helper has to accept either and return something answerFront and finishStart take. I need to confirm that these two functions, and the main file's sendSignal and startAfterSignal, accept the constants' type without surprises. The content-error reason must keep its exact spacing, since the parser matches on starts_with. Descriptions are still passed through verbatim after the prefix, as before. Whether a description could itself look like a more specific signal is unchanged by this work.

Other places need the same treatment. The helper's main file should use the shared constants for "WAITING", for the permission-denied signal, and for its "Permission denied: " diagnostic. The client's signal and format parsers should drop their local constants. Anything else that emits "Audio format: " lines, probably the audio format text code, should eventually use the shared prefix and units too, and that still needs a look. Build files must make the shared header visible to both the helper and the client.

Tests should pin the bytes on the wire. Each path here (cancelled start, already running, stop without stream, content error, no display, setup and start failures, normal stop) must still emit the same signal text as before. A round-trip test should feed what the helper emits into the client parsers and get the right SignalKind. A content error followed by ERROR:PERMISSION_DENIED should yield that error's description as the reason, even with another diagnostic in between.